The simulated accessory has two ways to open a session on a protocol: a regular session and a direct session. Each one repeats the same logic. First it decides whether the session may open at all: the accessory is attached, it offers the protocol, and no refusal fault is pending. Then, once the session is open, it counts it and collects the devices that serve the protocol. Because the two copies can drift apart, a fix made to one path can quietly miss the other. I want both paths to share one definition of these rules, with no change in behaviour.

Today `openSession` and `openDirectSession` each do the same three checks under `mutex_`. They return early when the accessory is not `attached_`. They do the same when `protocolSuffix` is missing from `identity_.protocols`. They also return early when `faults_[protocolSuffix].refuse.take()` fires. After the open succeeds, each one bumps `opened_[protocolSuffix]` and walks `devices_` to gather the devices whose protocol list includes the suffix. The two copies are identical apart from their return values. The regular session also needs the `SessionFaults` reference, because it builds the `SimSession` from it and then consumes `failInputOpen` and `failOutputOpen`.

I'll split this into two private helpers that run with the lock already held. `grantLocked` returns a pointer to the protocol's `SessionFaults` when a session may open, and null otherwise. `openedLocked` does the counting and the device collection, and returns the devices that serve the protocol. A plain bool from the gate would force `openSession` to look up `faults_` a second time, so I return the pointer instead. The pointer refers into the `faults_` map, and it is only used while `mutex_` is held. Inside the helper, the refuse check looks up `faults_[protocolSuffix]`, which inserts an entry if none exists, exactly as both paths did before. `openDirectSession` simply ignores the pointer apart from testing it for null.

Order matters, and I'll keep it. The refusal is still consumed only after the attachment and protocol checks pass, so a refused count is not spent on a session that would have failed anyway. In `openSession`, the input and output open faults are still taken after the session is built, and `forgetEndedLocked` and the push onto `sessions_` still come before the count. In the direct path, stale `directPorts_` are still erased and the new port is pushed before the count. Device attachment stays outside the lock in both paths. The header needs declarations for the two helpers next to `dropSessionsLocked` and `forgetEndedLocked`, with short comments that say what each one means.

No new test is strictly needed, because the behaviour does not change. The existing coverage should still pin down a few things. A refused open returns null or false and consumes exactly one refusal. A protocol that the accessory does not offer, or a detached accessory, leaves the refusal count untouched. The opened count rises once per successful open on either path. I'm also tidying the fault-matrix tests into a shared storm helper, but that is separate from this refactor.